The photo library finds the user's pictures folder only through the $XDG_PICTURES_DIR variable or ~/Pictures. Most desktops do not export that variable. They record the real folders in user-dirs.dirs, so a user whose pictures folder is localized or moved gets a library in the wrong place. A new "Save to Folder" share action also needs the documents folder found the same way. Look up a user folder by its xdg-user-dirs name just as xdg-user-dir does. Under the test root, that folder must stay below the root.

Today PhotoLibrary::defaultRootDirectory works out the folder by itself. With a root override it uses <root>/pictures. Otherwise it takes $XDG_PICTURES_DIR if that is set and not empty, else $HOME/Pictures, with "/" when HOME is missing. That order misses the main source of truth, user-dirs.dirs under $XDG_CONFIG_HOME (or ~/.config). That file is where xdg-user-dirs-update writes "Dokumente" or "Bilder" on a German system. Save to Folder will need DOCUMENTS too, so I want one shared lookup in foundation::Paths rather than a second copy of this code.

The new Paths::userDirectory(name, fallbackBelowHome) follows xdg-user-dir. First it reads the XDG_<name>_DIR entry from user-dirs.dirs. If there is no entry, it uses the environment variable of that name. If that is missing too, it returns the fallback below HOME. Under a test root it returns <root>/<name in lower case>, and it does not create anything. PhotoLibrary then calls it with "PICTURES", "Pictures", and its header comment changes to say the folder is named as xdg-user-dir PICTURES names it. The test root keeps landing on <root>/pictures, so existing library tests should not move.

The parsing needs care, because the file has a loose shell-like format. Comment lines and leading spaces may appear. The key must match exactly, so XDG_DOCUMENTS_DIRX does not count. When several lines match, the last one wins. A valid value is quoted and is either "$HOME/…" or an absolute path, and backslash escapes inside the quotes are removed. A relative value, an unquoted value, or an unterminated quote is not a folder, and I skip such a line rather than fail. When the file sets only other folders, the variable still applies. In the spirit of xdg-user-dir, the variable is only used if it is absolute; a relative one goes to the fallback.

Besides the PhotoLibrary change, any code that reads XDG_PICTURES_DIR itself probably needs checking. The Save to Folder path should call the same function with "DOCUMENTS".

The test first checks the root override for both names. Then it clears the override and points HOME and XDG_CONFIG_HOME into the temp root. For each case it rewrites user-dirs.dirs and sets or unsets XDG_DOCUMENTS_DIR. The cases are: no file at all, a $HOME/ entry, an absolute entry with escaped quotes, the last of two entries, the file winning over the variable, a file with only other keys or a longer key, relative and unquoted entries together with a relative variable, and an unterminated quote. At the end it restores the root override so later tests still stay below the root.